The message helper file puts one-line function bodies and switch cases with the call and `break` on the same line. The rest of the codebase is formatted differently, so this file stands out and creates formatting noise in reviews. It should match the project's usual layout while behaving exactly as before.

Right now `setMessageHook` has its whole body on one line, and each case in the `showMessage` switch crams the `QMessageBox` call and its `break` onto the case label's line. These lines are longer than the rest of the file and do not match the usual brace and case layout, which probably means an automated formatter would flag or rewrite them. The fix is purely layout. I give `setMessageHook` a multi-line body. In each case I put the call and the `break` on their own indented lines under the label.

I am keeping the switch rather than turning it into a lookup table or an if-chain. The aim is consistency, not restructuring. The order of the cases, the `harmograph` title, the early hook path and the `std::move` of the hook all stay as they are. No behavior changes, so no new test is needed. Existing tests that install a hook through `setMessageHook` should still pass without changes.